The order detail window can move an order's status backwards. When the window asks for an order's detail, or sends its own action (finishing service or answering a review), the reply may arrive after the book has already learned something newer, such as a review or a refund. The window then forces the older status anyway, and the list, the sound and the window all show the wrong state. While an action is in flight, a status change can also re-enable the button. The newest fact about an order should win, whatever order replies arrive in.

Today `HttpOrderDetail` sends the detail request, and `ReplyOrderDetail` hands whatever comes back to `book->ApplyDetail(order, info)`. Nothing records what the book knew when the request left. A detail answer that took its time can therefore overwrite a status the book learned in between. The book side is gaining a per-order revision and an `asked` parameter on `ApplyDetail`. So at send time, right after the request goes out successfully, I store `book->RevisionOf(order->GetId())` in `detailAsked` and pass it along on reply. That lets the book tell whether anything newer arrived meanwhile, and the same check also serves the polls' detail fetches.

The action path is worse. `ActionDone` sets the status label to the new status first, then calls `book->SetStatus(order, newStatus)` whenever both `book` and `order` are set. So a "service finished" confirmation that lands after the platform already reported a review or a refund drags the order back. I want the book to judge the action, not the window. For that it needs to know which status the action started from. So `SendAction` records `actionFrom = order->GetStatus()` once the request is sent, and `ActionDone` calls `book->ApplyAction(order, from, newStatus, action)` and acts on its outcome. Passing just the new status with a stamp would not work, because the confirmation carries no stamp of its own. The starting status is what lets the book see that the order moved on underneath the action.

When the outcome is `Stale`, the window must not show the action's status or emit `signalOperateMe(newStatus)`. It calls `FollowStatus()` so the row shows what the book now holds, and it still shows the platform's message, because the action did succeed. Only on a real change do I update `statusLabel` and emit. The log line moves after the apply and prints `order->GetStatus()`, so it reports the status the order really has. I keep the `QPointer` guard around the apply, since a slot may close the window, and `settingStatus` still brackets it. If `order` or `book` is missing, there is nothing to apply, and I return early after clearing `actionFrom`.

`ActionAccepted` needs the same care on refusal. I clear `actionFrom` first and restore it only on success, because `ActionDone` reads it from there. On failure the message box goes up before anything else. Then, if the order's status is no longer `from`, the old action row is meaningless, so I call `FollowStatus()` instead of restoring the old button text and style. Otherwise the button goes back to idle as before.

`SetStatusButton` runs whenever the row is rebuilt, probably including when a status change arrives from polling during an action. As written, it would leave the action button in `buttonStyle`, inviting a second send while the first is still out. It has to respect the in-flight state. While `actionFrom >= 0`, the button stays disabled, reads "请稍候" and uses `busyStyle`. Because `actionFrom` is cleared before every `FollowStatus()` call on the finishing paths, those rebuilds come out idle. I still need to check that `busyStyle` exists next to `buttonStyle`.

The book's tests should pin down the ordering rules: a late confirmation after a review keeps the review, a refund that arrived meanwhile survives the confirmation, an older report after the own finish does not undo it, and a review arriving after the finish still applies. A late unstamped detail asked before a newer entry must lose, while one with nothing newer in between must apply.